Today a window can only be pictured whole. Sometimes only a few regions of the screen matter, and the rest should not show at all. I want a window picture limited to a list of areas, given in points. The picture keeps the window's full size and scale, and it is drawn as usual inside those areas. Everywhere else it is opaque black, so nothing outside can leak into whatever reads the picture.

The existing snapshot draws the whole window into a bitmap at a given scale, and tests read pixels back from it. I want a variant that takes the window, the scale and a list of rects in window points. Its output has the same dimensions as a full snapshot, so pixel coordinates still map back onto the window. The obvious alternative is to crop each area into its own small image. That would lose where each area sits, and callers would have to stitch positions back together. Taking a full snapshot and painting black over it afterwards would work too. I'd rather clip drawing to the areas from the start, probably after filling the bitmap with black, so nothing outside the areas gets drawn at all.

The test should pin down several things. The width is scaled, so a 40-point window at scale 2 gives 80 pixels. Content inside both areas shows, both a subview's colour and the window's own background. Areas are converted from points to pixels before clipping. Outside pixels are opaque black, not transparent. That includes a point that shares x with an area but lies below it, which checks that the clip uses each rect's full bounds and not just one axis.